Repairing a .docx currently tells the caller nothing. Repair always returns true, opening the input returns a bare bool, and the office re-save reports only success or failure. A front end cannot tell whether a destination file was written, what kind of file it is, or why a step failed. The repairer also takes an opaque callback for ending office instances, instead of working with the office it actually uses. Repair should report which outputs it wrote and the reasons behind any failures. Opening the input should give a readable cause when it fails.

At present DocxRepairer::Repair clears the work folder and the fixed temporary packages, then copies the input to a temporary file. It asks the office to re-save that copy, deletes the copy, and only afterwards opens the input for entry salvage. The return value is always true, so callers learn nothing. OpenInput returns the bool from m_input.Open, and ResaveThroughOffice collapses to a bool. The constructor stores an OfficeTerminator std::function that the destructor calls, even though the class also holds m_pOffice separately. The repairer should keep the office it is given and end that office's instances itself, through TerminateWordInstances in the destructor. That removes the callback and keeps ownership clear: the office is not owned, and null means every re-save fails.

The plan is to have Repair return an EngineResult built from the shared repair-output header. OpenInput will return an Outcome whose failure text is "Unable to open source file: " plus strerror(errno). ResaveThroughOffice will return a WrittenOutput. With no office, it becomes a Failed outcome saying there is no office to re-save with. Otherwise it passes along what ResaveDocxThroughWord reports. The input is opened once, up front. The office's copy is then made from that open handle with CopyIntoNewFile rather than from the path again. If the open fails, no re-save is attempted and the open's outcome is recorded as a reason. The re-save's written path is recorded as a resaved document, and its outcome goes in with context. A SalvageEntries failure also adds a reason. The check for an empty destination now runs first, before anything is touched, and the temporary-file clearing is left to the constructor, which already does it.

Every caller of the constructor and of Repair's result has to change. The destructor should close the input before clearing temporary files. Tests should cover several cases: a null office yields a failed re-save reason while salvage still runs; an unopenable input yields the open reason and no re-save; an empty destination throws before any state changes.